When the main window is closed while the worker thread is inside one of its own hand-overs (a nested message loop it runs), the worker cannot leave until that hand-over returns. Shutdown must wait for the worker to finish properly before the program exits, so that nothing is left half-written or torn down underneath a running thread.

RequestLauncher currently offers StopWorkerForClose, which returns a CloseWithWorker and, according to its comment, relies on the worker having finished so nothing is left half-written. That breaks when the close request arrives from within a message loop the worker itself is running. In that case the worker is still on the stack below us and cannot exit until that loop returns. Waiting for it right there would deadlock, and not waiting would let the program exit with the worker still alive.

My plan is to split the stop into two steps. StopWorkerForClose records the pending Thread::Ending in an optional member, stoppingWorker_. A new WaitForStoppedWorker, which the program calls once its event loop has ended and before it lets go of the computer, joins that ending. The optional stays empty when the ordinary path has already finished the worker, so the wait must do nothing then, and calling it twice should also be harmless. I need to check how Thread::Ending is defined and make sure the program's shutdown sequence calls the new function. A test should pin down that closing from inside a worker hand-over neither blocks nor lets the program exit before the worker has ended.